When a file is opened, imported or saved under a relative path, such as "orvane sample.ov2" on the command line, the document and the recent list keep that relative path. Changing or restarting from another folder then names the wrong file, or none. Paths should be stored absolute.

Today the command line takes whatever path follows the options and joins it with blanks. open_file, import_file and write_target then pass it straight on, so file_.path and the settings' recent list hold it as given. A relative entry like "sample.ov2" only means something against the folder the program was started from. I'll make paths absolute once, where they come in: command-line parsing, open_file, import_file, write_target, and the settings overload of add_recent. I'll do it lexically, joining the current folder and dropping "." steps. I won't use canonical or weakly_canonical. Those would resolve symbolic links, so a document opened through a link would be stored and saved under the real target's name. They would also fold "..", which after a link need not lead back to the link's folder.

Edge cases: an empty path stays empty, and an absolute path is returned untouched, "./" steps included. A trailing slash is kept because it marks a folder. If current_path fails, the input is returned unchanged. Tests should cover each of these cases, and check that the recent list gets the absolute form. They should also check that save_as "./sample.ov2" and open_by_name "sample.ov2" both end with the same absolute file path, and that saving through a symlink writes the real file while the link remains a link.